When a date argument on the command line is read as something other than what was written (a 31 February, or text that only partly parses), orvane uses the repaired date without saying so. Users need a one-line note on standard error, in their language, naming the date and what it was read as. A `--quiet` option should suppress these notes along with the warnings.

Right now `main` prints every entry in `options.warnings` to standard error unconditionally, and nothing reports when a date was read differently than written. So "1/1/2000" or "31.2.2001" turns into another date without any sign. I want a short note per repaired date, built from the language table: the word for "date" (which needs new "date " / "Datum " entries), its number, the text as given, then the existing "read as " string and the date as read. The notes must come after the language is settled and after `CurrentContext` has fixed today, because a 0 or empty field means today's value. Such a field is not a repair, so "0" should give no note. A new `quiet` flag in `CliOptionsT` guards both the warnings and the notes.

The notes go to standard error only, so JSON, print and HTML output stay unchanged and the exit status stays 0. The test should check that date 1 "1/1/2000" is noted exactly and stdout still holds only the JSON. It should check that `--quiet` with a repaired date leaves stderr empty. Under `LC_ALL=de_DE.UTF-8`, date 2 "31.2.2001" should be noted in German as 03.03.2001, and the "0" date 1 should get no note.